On the new-vehicle page, each axle's suspension row should show a "Suspension type" label over the first half of the row and a button naming that axle's suspension type over the second half, on the same line. Today this layout is not pinned down. A trike should show "Linear" for the rear pair and "Front Fork" for the single front wheel, so players can see and change each axle's suspension.

The axle rows already have coverage for track width, including the check that a single wheel shows no track button. The suspension row has none: nothing checks that it shows the label "Suspension type", that the button beside it reads the axle's own type, or that the two split the row evenly. The drawing code for this row may need adjusting, or possibly adding, so that the label spans 0 to 8*ButtonWidth and the type button spans from there to 16*ButtonWidth, on the same top as the label. If the row is built from hardcoded widths instead of ButtonWidth units, it probably needs to be rewritten in those units.

For the test I use NEW_LAYOUT_TRIKE because it has both an axle with a pair and one with a single wheel, and each uses a different type. After W::Draw I scan InterfaceButtons for "Suspension type" and take the next button as the type button. That assumes the type button is added right after the label, so the drawing order has to keep that pairing. The expected order is rear then front, giving "Linear" then "Front Fork". I check the left and right edges, that both buttons share the same top, and that exactly two rows appear, which catches a missing or duplicated row. I stop the loop at ButtonCount-1 so reading i+1 never goes past the last button.